Every fax image sits in one flat spool folder, named only by its id. Over years that folder grows without bound and becomes hard to browse or back up by period. Images should instead be filed under year and month subfolders by the fax's date, with the flat layout kept for faxes that have no date. New folders must stay as closed to other users as the spool's own folders are.

Today the spool offers only faxPath, which builds fax/<id>.tif straight under the spool root. I want a second path builder that takes the fax's date and produces fax/yyyy/MM/<id>.tif. When the date is invalid it falls back to faxPath, so callers never need a separate branch for undated rows. That subfolder will often not exist yet, so the spool also needs a way to create the folder for a given file path. I keep that on the spool rather than in callers because the spool owns the root and its permission policy.

Creating the folder has some edge cases. I refuse any path whose folder does not start with the root plus a slash, so the helper never creates anything outside the spool. If the folder already exists I return true at once. Otherwise I walk upward and record each missing level while it is still under the root. Then I call mkpath and restrict each newly created level to owner read, write and execute. A plain mkpath would leave those levels open to whatever the umask allows, and folders that already existed are left alone. Tests should pin the invalid-date fallback, the zero-padded month in the path, refusal of a path outside the root, and owner-only permissions on both the year and month levels. The callers that move or write images, and the md5 recomputation, still need a look so they use the ordered path.